In the results, the plug field on capacity rows and on driven-capacity rows is a true/false value. It is only set when the program computes the plug in compression with the plug option on. For every other open-ended pipe the method still decides at each row whether the soil plugs or cores, but that state is lost. Users of the JSON and CSV results want the plug state ("coring" or "plugged") for any open pipe and any method with plug behaviour. It should stay empty where no plug state applies.

Today take_last_row fills DrivenRow::plug only when the method's table has a plug column (m->plug_column) and the row has a plug accessor. It sets the flag true when PLUG_FLAG is 2. The plug length is copied under the same condition. DRIVEN_CAPACITY copies CapacityRow::plug into the driven rows for the final pile, and the no_value lambda writes false. The cause is that the plug state is tied to the report's plug column, which needs compression and PLUG_OPTION 0. The method decides the state on any open pipe.

I am making the state a string on both row types. In take_last_row I set it whenever the pipe is open (ID at least 1e-10, CLOSED_END not 1) and row->plug exists. PLUG_FLAG 2 gives "coring" and anything else gives "plugged". This matches the open_pile test in WRITE_METHOD_TABLE, so the final-pile rows and the driven rows agree. The plug length keeps its old plug_column condition, because it is only meaningful where the program computes the plug. I considered keeping the bool and adding a second flag, but one string covers three cases: coring, plugged, and not applicable. No-value rows and closed pipes get an empty string.

Related changes are needed elsewhere. The struct field renames, the copy in DRIVEN_CAPACITY, and the CSV and JSON writers now use plug_state. Tests should pin down these cases: an open pipe in tension, and an open pipe with the plug option off, both report a state with length 0; a closed pipe reports an empty state; refused rows report an empty state.